In the sand page of the soil data dialog, the API method's bearing capacity factor Nq must be typed in by hand for the top and bottom of the layer. The dialog only gives a note about it. A user doing a first run has to look the value up in API RP 2A's table of design parameters for cohesionless siliceous soil. The user should be able to pick the sand's density instead and get the table's Nq for both fields. That choice should stay enabled and disabled along with the Nq fields, and the user should still be able to type any other value.

Today createSandPage puts the Nq pair on the grid and attaches kBearingFactorNote to it at row 7, column 3. The pair's notes list controls whether its companions are enabled along with the fields. The user-data group label starts at row 8, followed by the user friction, user bearing and cone qc pairs in rows 9 to 11, and the row stretch is set on 12. The Nq value gets no help beyond the note, so a user without the API table at hand has nothing to enter.

I'll add a density picker on a row of its own directly under the Nq pair. It is a QComboBox whose first entry is a "choose" prompt with data 0. After that come the five API rows, from very loose to very dense, carrying Nq 8, 12, 20, 40 and 50. The captions live in texts, and each caption states its Nq, so the value is visible before it is picked. I keep the caption and value pairs in a small constant array so both stay in one place. A label with a buddy and a mnemonic ("&density") goes beside the combo, and setAccessibleFromCaption gives the combo its accessible name. Both the label and the combo are pushed onto the Nq pair's notes. That way they are enabled or disabled exactly when the Nq fields are, with no extra logic per method. Everything below has to move down one row, so the user-data label, the three user pairs, the offshore note and the row stretch each shift by one.

On activation, the handler reads the item data and returns if it is not positive, so picking the prompt changes nothing. Otherwise it writes the value into both the top and bottom NumberFields through showValue. I use activated rather than currentIndexChanged. That means only a user's choice writes the fields, and setting up the dialog never overwrites stored values. Reselecting the same density after a manual edit also writes the value again. The combo does not track what is typed later: it is a one-shot filler, not a second source of truth. That is why I keep it out of the saved data entirely. I considered replacing the Nq fields with a choice, but the method takes any value, and users with site data need to type their own.

I capture raw pointers to the top and bottom fields from pairs_.back() before the next addPair runs. A later push_back may reallocate the vector, but the fields themselves stay put, so the lambda stays valid. The lambda also captures the combo itself to read the item data.

The test should open the dialog with only API selected and find the combo by its accessible name "Nq by density (API)". It should check the combo is enabled, then activate each density in turn and accept the dialog. After that, the stored BearingFactor cells for both top and bottom should equal the table's value.